Several source files define file-local helpers with generic names such as describe, ModelUpdateTag, sharedMutex, cache, registry and Delegate. When translation units are compiled together, these names probably collide. Each file-local name should be distinct enough to build cleanly, with no change in behaviour.

This folder-controller file keeps these two helpers, among others, in an anonymous namespace. One is the "updateModelAndView" tag constant ModelUpdateTag. The other is describe, which formats a vector of VKFolderController pointers as a parenthesised list for the "Re-grafting folderControllers" log in repairNavigationStack. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, probably by a unity-style build, a generic describe or ModelUpdateTag can clash with another file's helper of the same name. The same problem shows up in the icon, quota, image-cache, pasteboard, popover and web-history code. I prefer prefixing each name with its purpose over wrapping the helpers in named namespaces, because it keeps each file's structure as it is.

Here I rename the constant to SearchModelUpdateTag and the function to describeControllers. Every use inside this file must follow the new names. That includes the log call and any scheduling or cancelling that uses the tag, which still needs a look. The tag's string value and the log text stay the same, so nothing keyed on "updateModelAndView" is affected. No test of behaviour changes. The real check is that the whole project compiles and links when the files are combined, and that the existing suites still pass.